Moving a window that keeps its size should not make it draw again, but today only a special-purpose call avoids that, and a plain bounds change always redraws. Under GNUstep, a window that only moves gets redrawn in full, so the notch flickers or does extra work as it slides. Also, a non-opaque window's shape should follow what its content and views actually painted.

Right now setBounds always writes the frame with display set to true. Only moveKeepingPixels passes false, and it takes just an origin. Callers such as the notch's updateNotch must therefore decide for themselves when a move keeps its pixels, which means comparing sizes and checking the cached look. That duplicated logic is fragile. GNUstep redraws the whole window whenever display is true, even when it only moves. I'd rather fold the rule into setBounds: compare the new size with Bounds().size and pass display only when the size differs. Then moveKeepingPixels has no reason to exist, and I remove it. The header comment on setBounds should state the contract: a move keeps pixels and still draws what was invalidated, and a resize draws at once. After that, updateNotch only needs to Invalidate when the window wasn't drawn by a visible resize and its look changed.

The shape half needs a place to keep what the content's last paint left visible. I'm adding contentPainted_, which Content's viewPainted fills. I'm also adding paintedArea(), which combines that with the controls' PaintedArea so applyTransparentShape can use the union. Opaque windows skip shaping. A test should pin down that a same-size setBounds doesn't repaint while a resized one does, and that shaping follows the painted rects.